Two layout faults in the brick tool palette of the level editor. First, the "Edit polygon" and "Snap" check boxes draw their boxes right at the palette's left edge, while the labels below them keep a text margin, so the column looks ragged. Second, the palette sits over the screen's right column, where the game's message board shows its lines. With a background that has many styles, the rows of style buttons run down over the board's text, such as the round's title. The boxes should line up with the labels' text, and the style buttons should stay above the board's text whatever background is chosen. The palette's right edge and the order of the buttons must not change.

Today `CreateSheetPaletteButtons` lays the style buttons out in rows of `kStyleButtonsPerRow`. Each button goes to the right of the previous one, bottom-aligned, and each new row starts below. The palette's height follows the number of rows. Nothing checks where the palette ends on screen. The palette is anchored over the right column, so a background with many styles makes a tall block of buttons that covers the message board's text. The check boxes have a separate problem. A `CJCheckBox` draws its box at its very left. A `CJStatic` label keeps `GetSpaceAroundText()` of margin before its text. So boxes and labels placed at the same left do not line up.

For the boxes, the simplest fix is to move them after everything else is placed. I set their x to the selected label's left plus its space around text plus one. Doing this in the constructor once the style buttons are made means the buttons and labels below them have already been placed against the labels' left, so moving the boxes does not shift anything else.

For the style buttons I looked at three options: shrinking the buttons, adding scrolling, or moving the palette up. Each of these changes how the palette looks or how it works. Making the rows longer keeps the buttons the same and keeps their reading order. So after the buttons are built, I try one more button per row at a time, starting at `kStyleButtonsPerRow + 1`. I stop as soon as the last button's screen bottom is at or above `CDavUVidoza::Instance()->GetTextTop()`, or once a row already holds every button. Each time I reposition the buttons and resize the palette. It grows wider by however far the rightmost button moved and shorter by the rows saved. At the end, if the right edge has moved, I put it back by moving the palette left, and I refit the menu bar to the new width. The layout runs inside `CreateSheetPaletteButtons`, so changing the background re-runs it with the new button count. That is why the re-check is wanted.

Edge cases: there may be no board instance, or no buttons at all, and both should simply return. If a single row still does not clear the board, the loop ends when `perRow` passes the count, and the palette is left as wide as it can get. Re-anchoring is skipped when the old right edge is not positive. I should also make sure the wider palette does not push its left edge off screen. The test checks for that.

The palette file then needs `<algorithm>` and the board's header. The tests also include the board's header, because the tests drive the board directly.

The tests should pin down both faults. For the boxes: each check box's left equals the rings label's left plus its space around text plus one. This assumes that label shares the selected label's left, which is probably so since they stand in the same column. For the rows, I open a round with more than eight styles and note the palette's right edge and where the last button ends. Then I fill the board with "Round 1" lines until its text top is above the last row's top, but by less than 60 pixels. I switch to "Deep Water" and then back to the first background. Each time I expect at least as many buttons as before and the last button at or above the board's text. The last button should also end higher than it did originally. The right edge should be unchanged, the left edge should be zero or more, and the buttons should still run in reading order. Clearing the board afterwards keeps the other tests independent.